Several test files each carry their own small helpers for reading and writing files, and they disagree. One returns "<missing>" for a file it cannot open, others return "<unreadable>" or an empty array, and some writers assert on failure while others ignore it. Expectations therefore depend on which test you are in. The tests should share one reader and one writer with a single, documented answer for an unreadable file. The ReplaceFile/CreateFile tests should move onto that shared reader.

Right now the ReplaceFile test file defines its own `readAll`, which opens the path read-only and returns the contents, or the sentinel "<missing>" when the open fails. It is used to check three things: that a failed replaceFile leaves "the old loop\n" in place, that a write that fits leaves the new bytes, and what createFile leaves in "mine" and "theirs". Other test files repeat the same idea under the name `readFile` with different fallbacks, and the app fixture exposes a static `readFile` that other tests reach into. That duplication is the problem. A shared reader in the test support code, used everywhere as `test::readFile`, removes it.

I am taking the empty array as the common answer for an unreadable path, which is what the fixture already returned. The Preferences test that expected "<unreadable>" then has to expect "". Its writer helpers asserted inside themselves. The shared writer reports success instead, so those callers wrap it in ASSERT_TRUE. The fixture's `write` calls the shared writer, and the soak test calls `test::readFile` directly rather than going through the fixture.

For this file, switching to the shared reader loses nothing. Every comparison here is against a non-empty expected value, so an unopenable file still fails the check whether the fallback is "<missing>" or empty. A missing "mine" would still fail against "my loop\n". The assertions stay as they are; only the helper behind them changes. The directory-listing checks still pin down that no temporary file is left behind.